When the MPI test runner runs under several ranks, failures on any rank other than 0 are invisible, because those ranks print nothing at all. Assertion failures on every rank should be reported and tagged with the rank, so failures on non-root ranks can be diagnosed.

Right now main initializes MPI and GoogleTest, and on every rank except 0 it releases and deletes the default result printer. That keeps the output from being repeated once per process. The cost is that a rank other than 0 has no printer left, so an EXPECT or ASSERT that fails only there reports nothing. The aggregated `worst` result probably still makes the run fail, but nobody can tell which assertion failed or on which rank.

I don't want to bring back the default printer on those ranks, because its banner and per-test lines would interleave across ranks and that noise is what removing it was meant to stop. Instead I'll add a small listener derived from EmptyTestEventListener that only overrides OnTestPartResult. It ignores non-failures and prints the rank, file, line and summary. file_name() can be null, so I print "?" in that case. I flush stdout right after each print so the output isn't lost or delayed in MPI buffering. A test should force a failure on rank 1 and check that a "[rank 1]" line appears while successes stay silent.